The HTML statement fuzz target only checks that a chunked read through a copying byte source matches the whole-buffer read. The in-place chunked path, used for a file's mapped pages, is not fuzzed. The target should also require that path to give the identical statement, so bugs there cannot slip through.

Right now the fuzz target reads the bytes three ways: whole, in chunks through MemoryByteSource with the fuzzer-chosen HtmlReading, and through the import. Then it runs the summary and streaks. The reader now also takes windows read in place, and FileWindows hands out mapped file pages that way. That path is used for real files. In it the reader sees the bytes directly, without its own copy, so a value that crosses a chunk boundary is probably handled differently there. The unit tests cover a few fixed chunk sizes. The fuzzer can vary the data and the chunking together, which those tests cannot.

I will feed MemoryWindows(bytes) through the ReadHtmlStatement overload that takes windows, with the same `how` and `size`. Then I will abort if sameStatements against the whole reading fails. I am using memory windows rather than a real mapped file because the fuzzer must stay fast and file-free, and memory windows exercise the same in-place reading logic. The header comment should also say that chunks are read both through a copy and in place.